Applying a large patch holds more memory than it should: pages of the mapped patch file and old files stay resident after they are read, so memory grows with file and patch size. Files could also be lost on a crash, because produced files are not flushed before replacing their targets. Memory should stay bounded and replacements should be durable.

Right now the header comment says the patch file and each old file are mapped read-only and that a new file goes through a decoder buffer of at most one segment plus a 1 MiB output buffer. It does not mention the mapped pages. Those pages are probably kept resident once touched, so over a large patch or old file the resident set grows with the input even though the buffers are bounded. I want to release the pages of the patch and of each old file once they have been read. That keeps the footprint at one segment's decoder buffer, capped by the builder's segment size and by the file size, plus the output buffer, plus the current segment's reference range in the old file, which I expect is at most three segments. Unmapping and remapping per segment would also bound memory, but it costs more. Advising the kernel on the existing mapping is lighter.

Separately, I make sure the produced files reach disk before the first rename replaces a target. I use a single file-system flush rather than one fsync per file. The comment has to describe both guarantees. Tests should check that peak resident memory stays flat as patch and file sizes grow. They should also check that a small file gets a decoder buffer no bigger than itself. The flush order is hard to test directly, so it probably needs a look in review.